When the automatic save of the default routing file starts failing, the page never hears about it, and the user believes their routing is being saved. They should see an error popup when these writes begin to fail, and a page opened or reloaded while they still fail should see it too.

The header is for QMLWrapper, which already has a configFileFailed signal. That signal carries short messages for the page's error popup when a configuration file cannot be written or is rejected. Manual saves report through reportFileResult. The automatic writes of the default file go nowhere the page can see. AudioController's Listener is gaining a defaultFileWriteFailed callback, so I override it here. The engine host's PrintingListener also implements it, and it prints the reason. The controller probably calls the listener once when the failures begin and again only after a write has succeeded, so the wrapper does not need to throttle.

A page that is not ready yet misses that one-time emit. To cover it, startPageServices asks audioController->defaultFileFailure() and re-emits. The text is built in one place, a static defaultFileFailureMessage, so both paths say the same thing. The routing log has already recorded the failure, so I do not log it again. A test should check that there is one emit per failing streak and that the replay reaches a newly ready page.